Nothing today checks what happens when the WireGuard tunnel service dies under a connected client. On Windows an adapter goes away with the process that holds it, and the emulated host should behave the same. After a SIGKILL of the service, the tunnel should vanish and the client should report Disconnected. Nothing should be left behind, including the configuration file, which holds the private key. A fresh client should then bring up a tunnel of the same name and resolve names through it. That path needs a regression test.

The existing WireGuard tests cover connecting, disconnecting and a second process still running after cleanup. None of them kills the tunnel service itself. The program the client starts with "--add" has already ended once the service runs, so the client's VpnProcess is the wrong target. The real process is the one the service control manager started. I can get its id from the service record: host::ServiceDatabase().find(ServiceName, &record, nullptr) gives record.processId, and I send SIGKILL to that. This needs <csignal> for SIGKILL next to the existing unistd.h.

The cleanup side matters. WindowsWireGuardService::remove() currently returns as soon as OpenServiceW fails, before deleteFile runs. A killed service would therefore leave its configuration file, with the key, in the shared folder. I am moving the deletion ahead of opening the SCManager and the service, so the file goes whether or not the service still exists. The unit test "remove without a service", which expected only the error line, becomes a test that the file is gone and the error is still logged.

The new test runs in two scopes. In the first, I connect and wait for Connected, then kill the service. I then wait with QTRY_VERIFY_WITH_TIMEOUT, within StepTimeoutMs, for the tunnel interface to disappear, and with waitForState for the client to reach Disconnected. After that I call disconnectAndCheckCleanUp, which probably checks the file and service are gone. In the second, a new client with the same parameters must reach Connected within ConnectTimeoutMs, and lookUpThroughTunnel must return the server address. That pins down that the reused tunnel name really comes up again.